The JavaScript tests that run scripts in JavaScriptCore fail under the sanitizer builds. The leak checker reports allocations that JavaScriptCore and GLib deliberately keep until the process exits. The undefined-behaviour checker also trips during engine teardown. Sanitizer runs should pass cleanly for these tests.

Today run_js creates a fresh context with jsc_context_new for each script. That probably gives each context its own virtual machine, which gets torn down along with the context. The teardown calls into the C++ runtime in a way the undefined-behaviour checker misreads, so it flags an error in our own test. Instead of adding UB suppressions, I create one JSCVirtualMachine as a function-local static and never destroy it. Each call still gets a fresh context through jsc_context_new_with_virtual_machine. Scripts stay isolated per context, so what each test observes should not change.

The leak side is a different issue. JavaScriptCore and the GLib/GObject type system keep process-lifetime allocations on purpose, and the never-freed machine adds to that. Freeing all of it is not practical. I define __lsan_default_suppressions with extern "C" linkage, outside the anonymous namespace so the sanitizer runtime can find it. It suppresses leaks by library name: libjavascriptcoregtk-4.1.so, libgobject-2.0.so and libglib-2.0.so. If the library versions change, those names will need updating. The test to pin down is that the existing run_js tests pass under both ASan/LSan and UBSan.